In the user sales window, the yearly net does not match the yearly ranking window. For a seller whose sales carry satang, the year view shows a net that has been rounded to whole baht month by month. The ranking window shows the same seller's net to the satang. Somchai, for example, should show 140.75 in both places, and the same goes for every seller in the list.

The yearly bars should still show whole baht. The discount total should stay as it is today.

Separately, if the user list cannot be read when the window opens, the user should get a warning that includes the database's own error text, and the list should be left empty.

For the Year period, `userSales` loops over the twelve months. For each month it builds that month's date ranges and asks `discountOf` for the discount. It then asks `daySales` for the day-by-day sales and adds them up into a `Currency`. It rounds that total once, half-even, into a whole-baht bar. Finally it adds `Currency::fromWhole(bar - discount)` to `chart.net`. The net is therefore built from rounded bars, so every month's satang is gone before the months are added together. The ranking window (`Fprint3`) reports the same seller's year with satang. The two screens disagree by whatever the months' fractions add up to. In the existing fixture, January's net comes out as 287.00 where the sales really give 286.75.

The fix I want is for the net to take each month's real sales amount, less that month's whole-baht discount. The bar should still be the rounded month, because the chart only shows whole numbers. The discount keeps its current rule. It is counted in whole baht via `wholeBahtOfShown`, added to `chart.discount` for every month, and taken off the net only for months that have sales. That is why the old test's discount of 54 stays put while only January's part comes off the net. The header comment on `net` should say "sales to the satang" and no longer "the bars".

While I'm here, the per-month loop costs two queries per month and pulls every day only to add them back up. The database can do the sum. I'll add one grouped query per table: `tblLog` by `LUser`/`Ldate` using the existing line-amount expression, and `tblRMoney` by `rUser`/`rTime` summing the discount in ten-thousandths. Each groups on `substr(time, 6, 2)` over `Periods::year(year)` and fills a small per-month array that also records whether the month had any rows. I keep the "found" flag separate from the amount because a month with no rows must still produce a "0" bar and no net contribution. That matters even when a zero sum would look the same. Month keys outside 1 to 12 are skipped. The `substr` call assumes the stored timestamps are in the ISO form the fixtures use; I should check that every writer to these tables stores them that way. When `ok` is false the ranges list is empty, as before.

Rounding for the bars must stay half-even on the month total. A month of 0.60 should give a bar of 1, and 99.60 should give 100. The net for those two months should be 100.20, not 101.

The tests should pin several things. The existing year case's net should move to 286.75. A new case should have satang spread over months for two sellers: somchai at 150.75 with a 10 baht January discount, which gives 140.75, and mali at 100.20 with no discount. The window's net field should be compared with what the yearly ranking grid lists for each seller. The bars should also be checked so they stay whole. To drive the combos as a user would, the test needs a small helper that steps with arrow keys.

The missing user list case is a separate need. If `tblUser` cannot be read while `SUser` is opening, there should be exactly one warning box titled รายงานความผิดพลาด whose text carries the engine's message, and `Combo2` should be empty. The loading path in `SUser` still needs a look to confirm it reports it this way.